The machine editor lets the shop keep hobbing machines and lathes, but not hobs. A shop that owns several hobs has to retype their data every time. The editor should get a page of its own for hobs that lists, edits, imports and exports them alongside the other two, and saves them with the rest of the book.

Today the kinds header declares only two factories, makeMachineKind and makeLatheKind. The dialog builds a NamedListPage for each kind and puts it on a tab. Each page takes its EntryKind from one of these factories, and the rules, fields and file keys are the kind's own. So a hob list fits the same pattern. I declare a makeHobKind taking the book's QList<Hob> and the locale, like the other two. I also update the header comment so it names the hobs and where they live. A separate dialog or a one-off widget would duplicate everything that ListKind and NamedListPage already share.

Hobs differ in one respect: there is no built-in hob. The page has to stop assuming row 0 is the built-in entry, so the kind reports hasBuiltIn and the page maps entries to rows and back accordingly. The dialog needs a third tab, and faults, import, fill and the discard check have to include it. The book and file gain hobs, with version 3. Tests should pin that the hob page has no read-only first row. They should also cover that hobs round-trip through save and import, with clashing names renamed, and that a version-2 file loads with no hobs.